When the default plain-text application on Linux is a terminal editor such as vim or nano (its desktop entry says Terminal=true), "open in text editor" starts it with no terminal. Nobody can see it and the user gets nothing. Such editors should open inside a terminal emulator. When no terminal is available, the file should go to its default application instead. The command building should be covered by a unit test.

Right now OpenInPlainTextEditor looks up the desktop id for text/plain. It reads only the Exec line of that entry and turns it into a command with ExecCommand. That function swaps %f/%F for the path and %u/%U for a file URL, drops the other field codes, and appends the path when Exec has no % at all. The Terminal key is never read. So a Terminal=true editor is started detached, with no window, and the call probably still reports success. I'll have the entry reader return both the first Exec value in [Desktop Entry] and the Terminal flag. The command building moves out of the anonymous namespace into a public PlainTextEditorCommand(exec, inTerminal, path, terminalEmulator), declared in the header, so tests can reach it. For a terminal editor it puts the emulator and "-e" in front of the command.

The edge cases the function must decide on: an empty exec, and inTerminal with no emulator. Both return an empty list, and the caller takes that to mean "use the file's default application". Silently starting an invisible vim is the thing to avoid. How the caller finds the emulator still needs a look. The test should cover %U becoming a URL (with a non-ASCII path), %F with trailing arguments, an Exec with no field codes, vim wrapped in the terminal, nano with no terminal giving an empty list, and an empty exec.